When a slice comes with its row spans, the PNG stack writer copies only the non-empty rows, but it copies them whole. The encoder still reads and checksums every byte of those rows. Sparse volumes with narrow spans should cost less to copy and encode, and the PNG files should stay byte-identical.

Today sliceWithRows copies each non-empty row in full into the job's buffer. It also records a per-row empty flag in emptyRows. The worker hands those flags to encodeSlicePng through UniformRows, so the encoder skips empty rows only. A row with voxels is copied and encoded across its full width, even when its voxels sit in a narrow span. I want the job to keep the SliceRows itself, with a spansKnown flag, and pass them to the encoder as KnownRows. The encoder can then read only about each row's span. That requires the bytes outside a span to really hold the empty pixel. So the job buffer must be filled with the empty pixel when it last held a whole slice, or a different shape. When it already holds spans, only the old spans need clearing before the new spans are copied in.

slice() must reset spansKnown so a later spanned slice refills the buffer. I should assert the rows' height matches the slice height. The encoder test should cover spans of one pixel at either end, widths including 1 and 2, and garbage in empty rows. It must check that the output is unchanged against the whole-picture encode.